Packing a folder into a DAT2 archive is slow. Every file is read and zlib-compressed one after another on a single thread, and at the highest level. Packing should use the machine's processors and a cheaper compression level, with archives kept about the same size, so that large mods and game folders pack much faster.

Today Dat2Packer::Add turns "/" into "\" in the name, compresses at kLevel (9) unless store is set or the file is over UINT32_MAX bytes, and hands the bytes to Keep. Keep then appends the result to the shared data_ and entries_. Because compressing and appending happen in one call on the mutable packer, the folder writer cannot run them in parallel. I am splitting that work. A const Prepare does the name mapping and compression and returns a self-contained PackedFile: the name, the unpacked size, the data, and whether it was compressed. The base Add(PackedFile) keeps the 4 GiB limit check and appends in order. Locking inside Add was the other option, but entries have to be added in directory order, so I would rather have workers run Prepare and a single thread call Add.

Prepare takes its bytes by value so an uncompressed file can be moved into data without a copy. Compressed may still return nullopt, and then the raw bytes are stored. Dat1Packer needs the same split. The folder writer needs batched workers that capture per-file exceptions, and read failures have to throw a Refusal naming the file from inside the worker. I am also dropping kLevel to 6. Tests should pin down that names come out with "\", that store and too-large files are not compressed, that unpackedSize and the compressed flag are correct, and that the archive bytes do not depend on the thread count.